Figures are remembered by their user coordinates, so the same figure nudged by less than a pixel counts as different, even though it would paint exactly the same pixels. Redraws then repaint areas needlessly. A figure should be recognised as unchanged whenever it lands on the same pixels.

Today a Figure keeps its points as UserPoint and a float radius in user units, which is also the letters' height for text. Every time a figure is painted or its reach is worked out, the surface converts those to pixels through ToPixel or ToDevice and the current scale. PixelRadius and TextPixelSize are members because they need pixelsPerUnitX_ and pixelsPerUnitY_. Comparing two figures therefore compares user coordinates, and a tiny shift gives a mismatch although the pixels drawn are identical.

I plan to do the placement once, in Circle, Line and Print, and store the result: DevicePoint positions plus a size in pixels. Without the wide pen, points snap to whole pixels and the circle radius is rounded. With the wide pen, positions and radius stay exact. Text starts on a whole pixel, with its height rounded to at least 1. Equal figures then mean equal painting. The DevicePoint type has to live in the pixel_rows header with defaulted equality, which is why Figure's header now includes it. Reach and the paint routines must read the stored values, and the radius and text-size helpers become free functions. A test should check that two circles asked for less than a pixel apart produce equal Figures without the wide pen, and that they differ once the wide pen is on.